The same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope is defined twice: once in the real file system code and once in the reused file buffer code. The two copies have already drifted apart, since only one has an early, error-reporting close. I want a single shared helper that both places use. Then fixes and behaviour stay in one spot and the next caller does not add a third copy.

Right now RealFileSystem's source file has its own Descriptor class. It takes an int from ::open, closes it in the destructor if it is non-negative, and forbids copying. It exposes Get() and Close(). Close() calls ::close at once, sets the stored value to -1 and returns the result, so Copy can see a late write error through target.Close() != 0. ReusedFileBuffer has a near copy in an anonymous namespace, but without Close(). Having two definitions is the problem. Each file hides its copy, so nothing stops them from drifting further apart, and in fact they already have.

I'll move the fuller version, with Close(), into a shared format/FileDescriptor.h. I'll include it from both files and change the call sites from Descriptor to FileDescriptor. The class is now public, so a clearer name than Descriptor fits. I keep the superset of the interface rather than the smaller one, because Copy depends on Close() returning the close error and then stopping the destructor from closing a second time. ReadWholeFile only uses Get(), so for it nothing changes. It's worth checking for any other hand-rolled descriptor closers in the project. A test should pin down three things: the destructor closes a valid descriptor, a negative descriptor is left alone, and after Close() the destructor does not call ::close again.